ifs-render will write its rendered picture, or the table requested with --write-ifs, straight over the .ifs file it is reading. This also happens when the output is reached through a link or a different spelling of the same path. It will likewise let --output and --write-ifs point at the same file, so one clobbers the other. A typo in a command can destroy the user's input. Before any loading or rendering starts, these conflicts should be refused as usage errors, with a clear message and the usual "Try 'ifs-render --help'" hint.

Right now command_line_render goes straight into StandardInputCopy, prepare_load and the render, and it writes wherever options.output and options.write_ifs say. Nothing checks that those destinations differ from options.files.front() or from each other. Because the input is read before the outputs are written, an overlap loses the source file. The usage-error reporting (the "ifs-render: %s\nTry 'ifs-render --help'..." message and EXIT_USAGE) currently sits inline in the MODE_USAGE_ERROR case of ifs_render_main. I want the same wording for this new refusal, so I'll pull that formatting out into a small helper and call it from both places.

Comparing path strings isn't enough. A hard link, a symlink, "./x.ifs" versus "x.ifs", or an absolute path would all slip through. So the comparison goes by file identity, through a helper header that provides file_identity_of_name, file_identity_of_stream and same_file; I'll need to check that the header exists or write it. The input can be STANDARD_STREAM, and in that case I take the identity of the `in` stream. That still catches `ifs-render - -o x.ifs < x.ifs`. An output given as STANDARD_STREAM or left empty is not a named file, so it gets a default FileIdentity. same_file must treat a default identity as never matching, or two empty identities would look equal; that needs a look when I write it. A named output that doesn't exist yet should also give an identity that matches nothing.

The check runs first in command_line_render, before anything is read or created, so a refused command leaves no side effects. The order of the messages is deliberate: I report the output overwriting the input first, then --write-ifs overwriting the input, then the picture and the table colliding. For that last case I also accept an exact string match. Neither file may exist yet, so identity alone would miss two identical new names.

Tests should cover several cases. Output equal to the input should give EXIT_USAGE, the message, and an unchanged input file. The same should hold through a symlink or hard link and through a different relative spelling. The same goes for --write-ifs over the input, and for stdin redirected from the file that is also the output. Identical nonexistent --output and --write-ifs names should be refused. Stdout for either output must still be allowed. The MODE_USAGE_ERROR output text should stay byte-for-byte the same.